The keycap's top face looks too short. Below the top face, too much of the darker base rectangle shows as a front lip, so keys look deeper than intended and the bottom edge looks heavy. The top face should extend lower, leaving only a thin lip along the bottom.

In drawKeyCap, the base rounded rect starts at y 2 and is keyHeight - 6 tall, so it ends at keyHeight - 4. The top face starts at y 3.5 and is keyHeight - 12 tall, so it ends at keyHeight - 8.5. That leaves 1.5 units of base above the face and 4.5 below, which is the thick lip. I'll make the top face keyHeight - 10 tall so it ends at keyHeight - 6.5. The bottom lip becomes 2.5 units, and the x position, width and corner radius stay as they are.

fillShaded has to change with it. Its gradient currently runs from 3.5 to keyHeight - 8.5. If I only grew the rect, the lower strip of the face would sit past the gradient's end and show a flat color. So the gradient end also moves to keyHeight - 6.5, keeping it matched to the face. The outline stroke that follows uses the same path, so it follows the new shape. Very small keyHeight values could give a degenerate rect, but that was already true before. A rendered-image comparison of one keycap is the natural way to pin down the new lip thickness.